The image widget source and the image engine source do not follow the project's formatting style. The effect property name table has ragged, misaligned columns. Some conditions run past the line width the rest of the code keeps to. A few small functions are squeezed onto one line while the rest have their bodies on separate lines. This makes the files harder to read and makes later diffs noisy when someone reformats nearby code. I want these files brought in line with the project style, with no change at all in behaviour.

Right now `TOrImage::EffectPropertyNames` lists its 19 strings in four rows, but the column padding is uneven. "PicGaussianBlur" in the last row pushes its neighbours out of line with the rows above. The opacity expression in `updateOpaque` and the condition in `endLongWork` are each written on one long line. `TOrImage::setPictureOriginal(const QImage&)` has its whole body on one line. The engine file has the same one-line pattern in `clampInt` and `OrImageEngine::setPictureOriginal(const Bitmap&)`. None of this is a bug. It is formatting drift from the style the rest of the code probably follows.

I want the project's formatter to produce the result rather than hand-tweaking spacing, so the output stays stable the next time someone formats these files. For the table, that means padding every column to the widest entry, which is "PicGaussianBlur" in the first column. For the long lines, it means breaking after the assignment and after the last `&&` that fits. For the short functions, it means putting each body on its own line. I am reformatting both the widget file and the engine file in the same pass so the two agree. Other files may need the same treatment, but that still needs a look.

The main risk is changing meaning by accident. The table must keep exactly 19 entries in the same order, because callers probably index it by effect number. The `endLongWork` condition must keep its operand order, so that `m_longWorkDepth` is only decremented when it is above zero, and the override cursor is only restored when the count reaches zero under a GUI application. The opacity expression must keep its grouping. To check the work, I will confirm the build is clean, that the existing tests pass unchanged, and that running the formatter again reports nothing left to change.